When a file is checked and would be cleaned but is left as it is (result 1), the report gives no reason. Users see that nothing was rewritten and cannot tell why, whether the file is read-only, has hard links, or its owner cannot be kept. The report should say why in plain words.

Today FileCheckReport::reason carries only the system's words for a read failure. RewriteImages gives a rewrite hook the original and cleaned bytes and a size, but no way to explain a refusal. The platform layer is gaining PlatformMayReplace, and PlatformReplaceContents is gaining a whyNot out-parameter. Both give reasons such as "has 2 hard links" or "read-only", so the wording exists lower down and only needs a place to reach the caller. Rather than add a second string or an enum, I widen the meaning of the existing reason field. It becomes either the read-failure text or, for result 1, why the file was not rewritten. The two cases never occur together. I also give RewriteImages a nullable std::string* reason that a hook can fill when it refuses.

The code that calls the hook and PlatformReplaceContents still needs a look. It should pass &report.reason or a local string through, and it must not overwrite a read-failure reason. A null reason pointer has to be allowed everywhere. Tests should cover several cases: a read-only file and a file with two hard links each give result 1 with a non-empty reason and unchanged contents. A hook that refuses has its text copied into the report. A successful rewrite leaves reason empty.